When a round was paused during play, its replay does not show that. On resume the song rewinds and the span is played again, with its already-judged circles shown as ghosts, but watching the replay just runs straight through. The watched round can then drift from what the player saw and scored. Watching should act out each recorded pause: stop the round where it was paused, rewind to where play went on, and show the same ghosts, so the watched score and outcomes match the recording.

Right now watchFrame takes every recorded event due before `through`, hands them to the round through queueRoundInputs, and moves the press glow. It never looks at replay.pauses. It also scales the glow using the replay's fixed drawableWidth and drawableHeight. The round, though, records a pause with atUs and resumeUs, and on resume it rewinds so that nothing is scored twice. Watching skips that rewind, so the song time and the judged circles no longer line up with the recording.

I'll add a nextPause cursor to ReplayWatch. When the frame's `through` reaches the next pause's atUs, I clamp `through` to that moment so the round goes exactly as far as it did before the pause. Then I queue the due inputs and carry out the same rewind the live resume does, which brings the ghosts back. Clamping is what keeps the round from getting inputs past the pause point before the rewind. While I'm here, Resize events should update a per-watch width and height, since a drawable size that changes mid-round would otherwise put the glow in the wrong place. Moving the glow's y flip over to watch.height follows from that.

To test this, the test has to start watching a replay built in memory. That means splitting startWatching into file loading and a watchReplay half. In the existing pause test, I'll build the replay with replayOfRound, watch it tick by tick, and check three things: the song rewinds near pausedAt, exactly one ghost appears, and the score and the outcome count match the recording.